When a server catalogue is brought up to date with a disk's changes, only plain file records can be added, and only by the disk-changes code. Archives found on the disk also need their member records stored: a record per member under the disk, plus its member row. This has to happen inside the same open transaction as the rest of the update, with Ids taken under that transaction's lock, so that a failure leaves nothing half-written. Adding records needs to become something other server code can do the same way, and disk updates must still insert exactly what they insert today.

Right now `applyServerChanges` deletes, resizes and adds records inside its own transaction. Adding is an inline `inPieces` call: an unnest INSERT of Id, name, path, Disk ID and size into the table name it already holds, with the parameter arrays built straight from `changes.added` and `addedIds`. The name is the part after the last `platform::kPathSeparator`, and both name and path go through `toServerText`. Member rows are similar. Their INSERT statement is built in the `PgMembersInsert` constructor and run from `writeRows`, which also keeps the counts. Ids come only from `reserveRecordIds`, which opens and commits a transaction of its own. None of this can be reused by code that must add a few records and their members inside a transaction that is already open.

So I am pulling the record insert out into `insertServerRecords`. It takes the table name and quotes it itself, plus a disk Id and rows that each carry an Id, an upper-cased name and path, and a size. I am moving the member-row statement into a free function the same way, so `PgMembersInsert::writeRows` only calls it, updates `written_` and `writtenSize_`, and clears `rows_`. I am splitting `reserveRecordIds` so its locking body can run in the caller's transaction. The new member-writing code can then reserve Ids, build both kinds of rows and write them without committing anything. I could have added a second copy of the unnest statement next to the archive code. But two INSERTs for the same columns would drift apart, so I am keeping one.

In `applyServerChanges` I build the rows from `changes.added` and `addedIds` with the same name split as before, and pass `file.path` unchanged. That works only if those paths are already in the upper-cased stored form the row type promises. They probably are, since the old code also stored them as-is, but it needs a check. The helper takes no progress callback, so the added records now report progress once after the whole insert, and only if there were rows, rather than piece by piece. I accept that coarser step to keep the helper free of callbacks. The other existing steps still pass `done` and `progress` to `inPieces` as before. If nothing was added, the helper is given no rows and progress is left alone.

Tests should check several things. Applying changes with added files stores them with the reserved Ids, the last path component as the name, the full path and the given disk Id, as before. `beforeCommit` and rollback still cover those inserts. An empty `added` list inserts nothing and does not call progress. Writing archive members inside an open transaction adds both the records and the member rows, and rolling that transaction back leaves neither behind.